Extracting many entries from a group is slow because every output file waits for its own data sync before it is named. I want those copies prepared ahead of the steps that name them, and put on the disk a batch at a time, so that a step only names a file that is already synced. Nothing prepared ahead may appear under a name before its step. Each file must still be complete and durable as a single save is. Files made off the main thread must get the same permission bits as any other.

Today `SaveBatch::commit` does everything in one pass. It settles each save to its length and syncs the data, either with one `syncfs` through `syncAtOnce` or per file on threads, keeping failures in a vector of `exception_ptr`. Then it walks the saves in order, calling `done` and naming them, and finally calls `abandon`. Nothing lets a caller sync a batch and name its files later, one at a time. If a caller pulled a save out and committed it alone, `SaveFile::syncData` would call `fdatasync` again and pay the wait we meant to avoid.

I'll move the settle-and-sync half of `commit` into a private `syncAll`. `commit` keeps its behaviour by calling it first. A new `syncOnly` calls it, hands each save to a callback in order (or null where its sync failed), then abandons what is left. The callback can move a save out, and the moved-from `SaveFile` has `kind_` None and `fd_` -1, so `abandon` then leaves it alone. To stop the second sync, `SaveFile` gets a `synced_` flag that `syncAll` sets from whether that index failed. `syncData` returns early only when `synced_` is set and the save is not durable. A durable save still runs `fsync`, because it also waits for the name. The move constructor must carry `synced_`, or a save moved into an `std::optional` would forget that it is already on disk. I considered having callers call `commit` with a `done` that never names, but `done` is called as part of naming, so that does not fit.

The other concern is the umask. `processUmask` reads the mask by setting it for an instant. Once a worker thread creates files, one made during that instant would get the wrong mode. The function already caches its result in a static, so I'll force that read during static initialisation through `umaskAtStart`, while only one thread runs. Other callers that create threads before that read still need a look.

Tests should pin down several things. `syncOnly` hands saves to the callback in index order, with null exactly where settling or syncing failed. The batch is empty afterwards, and saves not taken leave no part files behind. A taken save's non-durable commit names it without syncing again, while a durable one still fsyncs. `commit` behaves as before, including stopping when `done` returns false. A file created from a worker thread gets the mode implied by the start-up umask.